The row reader that copies a host's statements into the file has its own hand-written SQLite code for embedded hosts. It prepares, binds, steps and finalizes the statement itself, keeps a raw database pointer, and turns failures into errors on its own. The project already has a shared statement helper that does this work and records the library's last error message. The reader should rely on that helper and stop repeating it, without changing what a copy does: values still go into the file as the host holds them, and a failed prepare or step still reports SQLite's own message.

Today `HostRows` has two paths. A server host is read through a `QSqlQuery`. An embedded host is read through SQLite directly: the constructor opens the handle with `openSqliteHandle`, calls `sqlite3_prepare_v2`, and binds each named parameter it finds through `sqlite3_bind_parameter_index` and `bindSqliteValue`. `next` steps the statement and treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as a failure. A destructor finalizes the statement, and the copy operations are deleted so it can't be finalized twice. Errors go through `failReading`, which wraps `sqlite3_errmsg`. All of this repeats what `SqliteStatement` already does, along with its own error text.

I want `m_rows` to be a `std::unique_ptr<SqliteStatement>`, built from the opened handle and `select.sqlite`. A null pointer still marks a server host, so every existing branch keeps its shape. I pick `unique_ptr` over holding the statement by value because a server host has no statement to build, and the null check already serves as the flag. It also makes `HostRows` non-copyable without the deleted operations, and finalizing moves into the helper's own destructor. I should confirm that destructor really finalizes, because `finish` only resets. With that in place `failReading`, `m_db` and the hand-written destructor can go. A failed prepare throws `AppError(m_rows->error())`. In `next`, a false return throws only if the helper recorded an error, and the server path keeps its `lastError` check.

The copy itself still needs the raw statement. `bind` passes `sqlite3_column_value` straight into the insert, and `number` reads the column type and double directly, so the values stay exactly as the host holds them. `SqliteStatement` therefore needs a `handle()` accessor and a `columns()` count, both of which I'm adding to it. `text` can go through `value(column).toString()`. For NULL this still yields an empty string. For a blob column, whatever `value` returns is turned into a string, which needs a look to make sure it matches the old UTF-8 read of the column bytes.

Some things depend on the helper's behaviour and I need to check them. Its `bind` must skip names the statement doesn't use, as the old loop did by testing the parameter index, and it must accept the same bindings type. Its `next` must set `m_error` when a step fails and leave it empty when it reaches `SQLITE_DONE`. Otherwise a normal end of rows would throw, or a failed step would silently end the copy. It must also not clear the prepare error before `isPrepared` is checked.

The connection's lifetime is another point. The handle from `openSqliteHandle` probably belongs to Qt's connection, so the helper must not close it. I'm dropping `m_db`, which the reader only kept for error messages anyway.

Tests should copy an embedded host with named bindings, including one the statement doesn't use, and check that integer, real, text, blob and NULL values arrive with the same storage types. They should check that `number` still returns nothing for text and NULL, and that `text` gives an empty string for NULL. Bad SQL should raise an `AppError` carrying SQLite's message. A statement that fails partway through stepping should raise an error rather than end quietly. Reading to the end of the rows must not throw, and the server path should behave as before.